When a bar chart is narrower than its title, the title is drawn as one centred line that runs past both edges and gets clipped. This is most visible with the empty-period title. A title too wide for the chart should break onto two lines and stay fully readable inside the chart.

Right now BarChart::layout measures shown.title with the title font metrics and centres it at the top, kMargin down, with a height of one line. Nothing checks the width against the space available. In a narrow widget the computed x becomes negative and the text spills over both sides. I want to compare the title's advance with size.width() minus twice kMargin. When it does not fit, I break it into two lines with a helper, probably splitting at a space near the middle. For the width I use the widest line, not the advance of the joined string. The rect height is the line height times the number of lines, counted from the newlines. Capping at two lines keeps the layout predictable, and the drawing code probably already handles multi-line text. That still needs a look, and so does whatever sits below the title, which must start under the taller rect.

For the test, the current rendered() helper calls resize(), which a minimum size can override. It should use setFixedSize so a 200-wide render really is that narrow. At 200 by 220 the empty chart's title should contain exactly one newline. It should also pass the existing check that every text is whole and apart from the others.